The zip component can read an archive's directory, split an archive into numbered parts, join them and build self-extractors, but it cannot add files to an archive or extract them. Code that drives it through the usual add and extract calls (AddFiles, ExtractFiles, extracting one entry into memory) and their options, passwords, progress and question events has nothing to call. Adding and extracting should work through the zip engine libraries, including on self-extracting archives. Failures should be reported once per operation. A bad file name given to EraseFile should never remove the home folder.

The header declares a component that keeps the directory of ZipFileName in memory, writes and joins part sets and makes self-extractors. Every failure goes through ShowZipMessage. There is nothing for adding or extracting. The engine is meant to be libZIPDLL.so and libUNZDLL.so, which call back into us for progress, messages, passwords and questions. So the class needs the whole surface callers expect: FSpecArgs and FSpecArgsExcl, AddOptions, AddCompLevel, AddStoreSuffixes, ExtrBaseDir, ExtrOptions, Password, PasswordReqCount, RootDir, Cancel, SuccessCnt, the busy flags, version queries, library loading and the question events such as OnPasswordError, OnCRC32Error and OnExtractOverwrite. The option sets become QFlags so callers can combine them.

The engine is a C library calling back through a static DllCallback. An exception thrown by one of our event handlers must not unwind through its frames. I will catch it inside the callback, keep it in callbackFailure_, and have RunEngine rethrow it once the engine returns. That also means ReportFailure has to handle exceptions that are not std::exception, so it gets a catch-all. The engine reports failures through messages, possibly several per operation. I will keep the last one in engineFailure_ and show it once in ShowEngineFailure, unless Unattended. StartOperation resets the counters and the error state first. ErrCode then carries the low byte and FullErrCode the whole value.

Passwords have limits. The stored password is cut to at most 255 CP949 bytes without splitting a letter, so 200 Hangul syllables keep only 127. PasswordReqCount is clamped to 15. GetAddPassword asks twice and GetExtrPassword once. When the engine is the one asking (inCallback_), the answer goes back to it and does not overwrite Password. Unattended, each function shows its own message and returns no password. RootDir gains one separator unless it is empty or already ends in either slash. VersionInfo stays fixed and ignores assignment.

Self-extracting archives need special care. The engine would drop the stub ahead of the entries, so additions go to a temporary archive. Then PutBehindLeadIn rebuilds ZipFileName as the first leadIn bytes followed by the temporary archive's entries. CopyWithoutLeadIn supplies the existing entries without the stub. Both reuse ReadCentral, RefuseZip64 and CopyArchive from the self-extractor code rather than adding a second archive writer.

Two helpers in the self-extractor file are needed elsewhere now. The dladdr lookup of the library folder is needed to find the engine libraries as well as the stub, so it moves out as ModuleFolder. InHomeFolder becomes a static member and cleans the path, so no routine has to change the current folder. EraseFile currently resolves the name with its own relative check and accepts anything that exists. An empty name resolves to the home folder itself, which could then be trashed or removed. It should use InHomeFolder, refuse an empty name and act only on regular files.

Tests should pin down the defaults: AddCompLevel 9, empty option sets, PasswordReqCount 1, VersionInfo "1.60 L", nothing busy. They should check clamping to 15, the 255-byte and whole-letter password cut, and that SetFSpecArgs copies its argument. They should cover RootDir with no separator, a forward slash, a backslash and an empty value. For EraseFile, an empty name and the home path must both return -1 and leave the folder in place. Engine-driven adds and extracts need the libraries present and probably call for separate tests.